The default-picture lookup in Pon_Imagen_Por_Defecto repeats the same "find this file in the program folder, any case" steps that other places do. The duplication should go, so the preference order stays in one place and the difference from start-up is documented.

Right now Pon_Imagen_Por_Defecto builds two paths by hand, calling platform::existingPathAnyCase on Carpeta_Programa plus "/image.bmp" and then plus "/image.jpg". It loads the bmp if one exists, otherwise the jpg, and otherwise clears Image1. After that it calls Actualiza_Imagenes with "Info FE: SI". The same pattern, a list of candidate names tried in order against the program folder, probably shows up elsewhere, for example at start-up. I'll fold it into a helper, existingProgramPicture, that takes an ordered list of names and returns the first existing path or an empty string. Then this function reduces to a single load-or-clear branch.

The order has to stay as it is, bmp before jpg, and the helper has to keep the case-insensitive lookup. Start-up probably also checks for a ".JPEG" file and this function does not. I'm keeping that difference on purpose and noting it in a comment so nobody "fixes" it by accident. The helper needs declaring wherever the other callers can reach it, and those callers still need a look. A test should cover four cases: both files present, where the bmp is chosen; only the jpg present, in any case; neither present, where the image is cleared; and an image.jpeg alone, which is ignored here.